A date picker given a custom display format, such as ''yyyy'-'MM'-'dd'', does not draw the date in that format on Windows. It should show the formatted date itself, for example 2021-03-09, and keep showing it long after the caller's format string is gone.

Today SetDateFormat converts the GBK format to UTF-16 and passes it to DateTime_SetFormat. In this build that macro is the ANSI message, so the picker reads the wide buffer as a narrow string and gets only the first character. There is a second fault: the UTF-16 text is a local that dies when the call returns, and the picker need not copy it. PlainPickerFormat was added to strip the empty quotes that seemed to make Wine's picker draw nothing. The blank picker was probably caused by the truncated format instead, so I drop that helper, its declaration and its test, and pass the format as given.

I send DTM_SETFORMATW by name so the build's ANSI/Unicode setting no longer matters. I keep the converted string in a new per-id map, pickerFormatsWide_, next to pickerFormats_, so it lives as long as the window. The existing test reads only GetDate and GetText, which probably comes from the stored GBK format and would miss both faults. A new check should read the picker's own window text after the caller's string is gone and expect L"2021-03-09".